The desktop window tests wait a fixed stretch of wall-clock time after a click, a field edit or a state update. They hope the page's message has reached the App and the new render has landed by then. On a slow or loaded machine that guess fails and tests flake. On a fast one it wastes time. We want tests to wait exactly until the window has caught up with everything the page sent, under a limit that can be raised from the environment.

Right now the fixture's click and update call Window::spin_until with a predicate that never holds, for 150ms or 100ms. That is a blind sleep on the main loop. The page posts messages through window.webkit.messageHandlers, and on_message handles them on the main loop. Nothing on the C++ side can tell whether a given message has been handled yet. So the tests can only guess. I need a shared count. The page increments window.vorlentPosted in post(). The Impl keeps a handled counter that on_message bumps for every message. settle() evaluates window.vorlentPosted and then spins until handled reaches that value, with one deadline covering both steps.

Per the header comment, settle promises that the render has been sent too. That probably holds because handling a message renders synchronously, but it still needs a check. A page reload resets the counter on the page to zero while my counter keeps growing. So on the "ready" action I set handled to 1, since ready is itself the first post of the new load. Eval can fail or time out, and then settle returns false. Whatever is left of the limit is clamped at zero so spin_until never gets a negative value. Parsing uses strtoull, which yields 0 on junk, and that just makes the wait trivially true.

The tests call settle with a step limit read through limit_from_env. I move that helper into the shared eventually header and have it ignore an empty variable. The existing view tests should then show that clicks and field inputs are seen without the sleeps. settle also needs a declaration in the window header.